Right now file reads and writes across the app behave unevenly. Some reads have no size limit. Some opens can hang on a pipe or device that has been placed in the app's folder or Plutonium's. A write truncates whatever it opens before checking what it is. I want every file the app opens in those folders to be a regular file, opened without blocking. A folder should report "is a directory"; anything else should report "not a regular file". Every whole-file read should take a byte limit, and any leftover copies of the content should be wiped. Writes should also work relative to an already-open folder.

Today there are two read paths with different rules. `read_file_bytes` opens with only `O_RDONLY | O_CLOEXEC`, never checks the file type and appends 64 KiB chunks until end of file, so a FIFO blocks it and a huge file fills memory. `read_small_file` does the right checks: non-blocking open, `fstat`, a regular-file test and a cap. It reports a non-regular file as EINVAL, and a directory falls under that too. `write_file_in_place` opens with `O_TRUNC` straight away and returns a bare errno int, so whatever sits at the path is truncated before anyone knows what it is.

I plan to have a single open routine that every caller goes through. It strips `O_TRUNC` from the flags, adds `O_NONBLOCK | O_CLOEXEC`, and opens with `openat`, so `AT_FDCWD` and an open folder descriptor share one code path. After the open, `fstat` decides. A directory gives EISDIR. Any other non-regular file gives the shared "not a regular file" text. Only a regular file gets truncated, and only when its size is not zero. Leaving `O_NONBLOCK` set on a regular file does no harm, so I won't clear it afterwards. Adding one more flag check to each caller would leave the unchecked `open` calls in place, which is why I'd rather have one routine.

Reading becomes a function that works on a descriptor: read to the end, at most `max_bytes`. It sizes the first buffer from `st_size` and fails with EFBIG up front if that already exceeds the cap. It always allocates one byte more than the expected size. That spare byte exposes a file that grows while it is read, or a file whose reported size is 0 (such as a /proc entry): a full buffer is grown again unless `used > max_bytes`, and that case ends as EFBIG. Growth doubles from at least 64 KiB, is capped at `max_bytes + 1`, and wipes the old buffer with `explicit_bzero` once its bytes are copied. The buffer is also wiped on a read error and on EFBIG. The last step is a shrinking `resize`, which does not copy. I clamp `max_bytes` to `SIZE_MAX - 1` first so that the `+ 1` cannot overflow. EINTR is still retried.

`read_small_file` goes away, and a path-based capped read takes its place. `read_file_bytes` and `read_text_file` now require `max_bytes` and wrap it. `write_file_in_place` returns `Expected<void, IoError>`, and its folder-relative form accepts extra flags such as `O_NOFOLLOW`. Every caller therefore needs a look. Former `read_small_file` users move to the new read, and any code that matched on EINVAL for a non-regular file has to match the new error instead. Existing `read_file_bytes` and `read_text_file` callers have to choose a cap. Code that tested the int from `write_file_in_place` has to read an Expected now. The header comments should spell out this contract.

The edge cases I care most about are these. A FIFO or socket at the path must fail right away with the not-regular error and must not hang. A directory must give EISDIR. An existing FIFO opened with `O_TRUNC` must be refused without being touched. A symlink opened with `O_NOFOLLOW` must fail. A zero-length file must come back empty without a truncate call.

Tests should cover the following. A file of exactly `max_bytes` reads in full. One byte more gives EFBIG. A procfs-style file whose reported size is zero still reads past the first buffer. A file larger than 64 KiB with no size hint grows correctly. Opening a FIFO returns at once. A write through a non-regular target leaves that target alone. The folder-relative write honours `O_NOFOLLOW`.